In the results window, deleting the chosen result lines cannot be taken back: one wrong click loses a pupil's results for good. The teacher should be able to undo the last deletion, with a button and with Ctrl+Z, and get the lines back where they were. Lines other computers added in the meantime must not be lost.

Today bilan::effacer asks effacer_lignes_resultats to remove the chosen lines from the shared results file under its lock. It only reports an error, or a notice when the remaining count differs from what the window expected. Nothing of what was removed is kept, so there is nothing to restore. The file-level helper can hand back a LignesEffacees trace: the file's lines just before the deletion, each flagged as removed or not. annuler_effacement can then splice them back into the file as it is now. I prefer that to rewriting the whole saved file, because another computer may have appended or deleted lines since.

In the window I keep the last trace in derniere_suppression. After a successful deletion I show btn_annuler, placed beside btn_effacer. montrer_annuler toggles the button and its Forme. The button stays hidden when the trace is empty and after an undo, so the undo works once only. A second Ctrl+Z does nothing. The button needs a caption, an accessible name, a tooltip hint, and a place in the tab order. A test should delete three lines, append a line as if from elsewhere, and undo by button and by Ctrl+Z. It should check that the file is the original followed by the new line, that the list is back to its full count, and that the button is hidden again.